An import that also writes a second copy to a backup folder is slow: each file goes to two places, and the card sits idle between one file and the next. The card should already be reading the next file while the current one is being written. This must not undo the existing guarantee that a large import leaves neither the card's files nor the copies in the page cache, and the backup copies need the same guarantee. Files that were already cached before the import should stay cached. The import tests should cover imports that make a backup.

The test helper `Importer` builds a `MemoryTransferView` state from a few fields: destination, renaming, shot pairs, listing and deletion. It has no way to ask for a backup folder. `importLeavesNeitherCardNorCopiesInTheCache` varies only move, verify and warm. So nothing tests how the page cache looks after an import that writes two copies, and that is the kind of import I am about to change.

Here is the cause. With a backup, every file is written twice, and the card reads nothing until the next file is opened. I plan to make `runFiles` ask the source to read ahead the next file (or the next shot's first file) only when `readsAhead()` is true, which means a backup folder is set. I am not doing it for every run because a single copy keeps the card busy enough. Doing it there would also change the cache behaviour of the existing rows for no gain. `FolderSource::readAhead` reads ahead only files that are not already cached, and it remembers the last two it read. `FileCopier` then passes `wasReadAhead` as `sourceReadAhead`, so the copy knows the pages came from the medium and should go back. The same test therefore has to pin down both outcomes. A cold card ends with nothing cached. A warm card keeps every page it had, because read-ahead skipped it. I am also raising `MaxUnnamedBytes` so the disk is written in fewer, longer runs between card reads.

For the helper, I add a `backup` member that is empty by default. It sets `BackupChecked` from whether the string is non-empty and sets `BackupDirText` to the string. The other tests keep the state they build today. In the test I add a `backup` column and two rows: a plain copy with a backup, and a copy of warm files with read-back and a backup. The second row is the dangerous case. A file that was already cached must not be counted as read ahead, or its pages would be dropped and the warm expectation would break. When the row asks for a backup, the test creates the folder with `mkpath` before the run, since the run probably expects it to exist.

After the run, the backup folder should hold exactly the same file names as the destination, checked with `test::filesUnder`. Every backup copy should have zero cached pages, just like the destination copies. For the sources I compute the page count once, rounding the file size up to whole pages. I switch the comparison to `QVERIFY2` that names the file. When read-ahead leaks, it leaks on particular files: the one after the current file, or the last of the four, which has no next file. Seeing which path failed says more than a bare count mismatch would.

Some edge cases are worth keeping in mind. The first file is never a read-ahead target, so its pages come only from its own copy. A shot whose file list is empty is skipped as a read-ahead target. Because `m_readAhead` keeps only two paths, the file being copied and the next one must both still be in it when the copy asks. That matches the order in which `runFiles` calls `readAhead` before `file`. Move rows do not check source pages, and I leave them as they are.

The test still skips on tmpfs, and it still requires that the prompt shows no messages, so a backup problem would also show up there.